Each station screen currently passes in its own bare screen number, panel name, title line number and help key. Nothing ties these together, so a screen can quietly drift out of step with the others. I want each screen identified by one typed value, with its panel name and title line looked up from a single shared table. That way the numbers cannot disagree.

Today the StationScreen constructor takes an int screenType, a panel name, an int titleLine and a help key, and stores three of them. AdministrationScreen, for example, passes 0, "panelAdministration", 121 and "Administration" inline. Every subclass repeats literals like these, and the main window tracks the current screen as a plain int. Nothing checks that a subclass's number, panel name and title line match the ones used anywhere else. I'll make the constructor take a single Screen value. The panel name for setObjectName and the title line then come from InfoOf(screen), so the table is the one source. I won't keep the loose arguments alongside it, because that would leave two places to fall out of sync.

The stored help key goes away. Help already resolves a key from the screen number through HelpIndex::KeyOfScreen, now fed NumberOf(screen). I still need to check that nothing called HelpKey(). Every subclass constructor, the main window's CurrentScreen and OpenScreen, and HelpLauncher must switch to Screen. A test should check that each screen's objectName and TitleLine() match its table entry, and that AdministrationScreen keeps the name panelAdministration and title line 121.